Both the dispatcher client wrapper and the simulator server turn off Thrift's stderr diagnostics. Each does it with its own private do-nothing output function, installed by hand in its init or start path, and each includes the Thrift output header directly. The two copies can drift apart, and any new entry point would need a third. I want one shared way to silence the Thrift runtime, with the same effect as today.

Right now the simulator's `SimServer::Start` calls `apache::thrift::GlobalOutput.setOutputFunction` with a file-local `QuietThriftOutput` that does nothing. `Dispatcher2ClientsWrapper::Impl::Init` repeats exactly that. Both files pull in `thrift/TOutput.h` only for this purpose. The client wrapper already depends on `dispatcher2/DispatcherProtocol`, which holds the shared protocol setup, so that is the natural home for a small `spider::SilenceThriftOutput()`. The empty output function moves into its anonymous namespace, and the header documents that Thrift's stderr diagnostics are switched off because callers report connection failures themselves. I'd rather do this than add a new utility header just for one function. Each call site swaps its local function for the shared call. The behaviour and the place it runs stay the same: the start of `Start`, and the start of `Init` before the ini is read. Calling it more than once just reinstalls the same no-op, so it does no harm when both run in one process, as they probably do in simulator-backed tests.

In the server file I drop `TOutput.h`, add the `DispatcherProtocol.h` include, and let include ordering and line wrapping settle under the formatter. The formatter pass touches other files too. Nothing new really needs testing here. The existing tests that connect to the simulator should still pass without Thrift noise on stderr, and a quick check that nothing else in either file still needs `TOutput.h` is worth doing.